The saved state for a line that is waiting for more data stores a flag recording whether the line held a NUL byte. A line containing NUL is handled at once and never waits, so the flag is always false. It should go away, so the saved state records only positions that can actually vary.

Right now `WaitingLine` keeps `start`, the text bounds, `next`, and a `nul` flag. `waitingLine` copies `line.nul` into it, and on resume `line.nul` is read back from `waiting_.nul`. As I understand the reader, a line that contains a NUL byte is dealt with immediately and never becomes the waiting line. That means the stored flag is only ever false, and keeping it suggests to readers that a waiting line could carry a NUL. I'm removing the member. When `waitingLine` builds its aggregate it stops passing `line.nul`, and the resume path sets `line.nul = false` directly, with a comment giving the invariant.

I should check that no other code reads `waiting_.nul` or builds a `WaitingLine` with five initializers, because either would stop compiling. The premise also needs confirming: every place that sets a line as waiting must really exclude NUL lines. If it doesn't, forcing false would hide a real flag. For a test, I'd feed a line that is split across two calls with no NUL and check that it resumes with `nul` false. I'd also feed a line containing NUL and check that it is processed within the same call rather than left waiting.